The structure and subfigure conversion code compares element types against bare IGES entity numbers such as 308, 408, 402, 410, 406, 404 and 124. A reader has to remember what each number means, and a typo in one would compile without complaint. The per-element list of script objects that an element produced is also named `created`, which reads like a flag or a timestamp. I want type checks that say which entity they mean and a clearer name for that list. Behaviour and output must stay exactly the same, since this is a readability cleanup.

In this file, type tests are written as raw integers throughout. definitionOf and readInstance look for a 308 son of a 408. innerDefinitions walks sons and collects 308 entries, and prepareDrawing collects 308 and 408 entries. collectStructure switches on 402, 308 and 408. reportClosedRings limits its ring search to 308 and 408 and treats a 408 in the error state as the failed instance. structureInCurrentView tells a 410 view apart from a 402 view list of form 3 or 4. viewName filters properties by 406 with form 15, and countStates skips 404, 410 and 124. The same numbers appear in the sibling files that select conversion steps and release parameter records. Nothing ties them to the entity they stand for.

I plan to use one shared set of named IGES type constants and replace every literal. That covers the comparisons, the switch case labels, the type argument passed to firstSonOfType and the level argument to setStateDeepQuiet. I don't want local per-file constants. The step-selection code and the releasable-type table already need the same names, and a single definition keeps them in agreement. The constants have to work as switch case labels and as initialisers in constexpr arrays of std::int32_t. They are also compared against a plain std::int32_t read from element(i).type. So they are probably integral constants rather than a scoped enum, which would need casts at every comparison.

The mapping has to be exact. 308 is the subfigure definition, 408 the subfigure instance, 402 the associativity instance, 410 the view, 406 the property, 404 the drawing and 124 the transformation matrix. One slip, for example swapping definition and instance inside reportClosedRings, would silently change which instance gets marked as failed and which definition is reported by reportSelfContaining. I'll check each replacement against the literal it replaces. The form numbers (1, 7, 14, 15, 3, 4, 15) stay as numbers, because they qualify a type and are not types themselves. The user-facing messages that mention "408" in their text, such as the cee180 trace and the German error text in readInstance, keep their wording. Those are text, not comparisons.

Alongside this, the member of ElementRecord holding the script objects an element produced gets a descriptive name. In this file it is assigned in closeGroup, convertInstance and endExpansion, and appended to in writeDrawingBorder. Every other reader and writer has to follow, including resetForWaiting, which clears it and shrinks it when the run has no output bit. The same sweep turns the transferId accessor into a plain member, so describe's use of it changes too. A remaining use in a file I haven't opened would fail to compile, which is the outcome I want, so I'll build the whole project rather than trust a search.

Several lines get longer with the names, so I'll rewrap them: the ternary inside readInstance's placeInstance call, the failedHere lambda, and the type tests in prepareDrawing and countStates. The logic stays exactly as it is, with the same short-circuit order and the same early continue in countStates.

For testing, the main point is that nothing changes. I'll convert a file containing nested subfigure definitions and instances, a drawing with views, a 402 view list, and a self-containing instance ring. The script output, the cee641 report, the element states and the statistics from countStates must be byte-identical to today's. A small compile-time check that each named constant equals its IGES number would also catch a wrong mapping directly.